When another process holds a folder's lock, the waiting callback of FolderLock::Take fires only once, at the moment the lock is found held. Callers cannot tell how long the wait has gone on, so they cannot show progress or decide when to offer a cancel. The callback should report the elapsed wait, and keep reporting it while the wait goes on.

Today Take polls flock with a non-blocking exclusive request. The pause between tries grows to a tenth of a second, and cancelled is checked on each round. The waiting callback takes no arguments, and the told flag makes sure it is called only on the first failed try. I want it called on every round with the time waited so far, in milliseconds. So told now records a steady_clock start time, and the call sits outside that branch. The first call then gets a duration of zero or close to it, and later calls follow each pause. I use steady_clock, not the system clock, so that changes to the wall clock cannot distort the elapsed time.

The signature changes to take std::function<void(std::chrono::milliseconds)>, so the header needs <chrono>. The comment must describe the repeated calls. Every caller of Take has to be updated to the new callback, which probably means passing a lambda that accepts the duration and maybe uses it. A test should hold the lock from another open and check three things: the first report is zero, later reports never decrease, and a cancel still ends the wait with operation_canceled.